Several settings widgets (the OFD server, modem and Ethernet pages) each repeat the same code. After a read-back, it turns the cells that differ from what was written into a comma-separated list of user-facing names for the warning. I want that logic shared in one place, so the pages cannot drift apart and new pages do not copy it again.

Today `readBackFinished` in `OfdServerSettingsWidget` calls `FrCellBatch::differingCells` with `m_writes`, `m_done` and the page's decoder. It then loops over the returned `FrTableCell` list, maps each through `FrOfdSettings::labelOf` into a `QStringList`, and joins it with ", " for the "ККТ хранит не то, что записано" warning. The modem and Ethernet widgets do the same with `FrNetworkSettings::labelOf`. The only things that vary are the decoder and the labelling function. So I am adding a helper to `FrCellBatch` that takes the same arguments plus a labeller callable and returns the joined string. It builds on `differingCells` rather than replacing it, which leaves other callers of the list unaffected.

Callers still test `isEmpty()`, now on the string. That matches "nothing differed" because an empty cell list joins to an empty string. The warning texts and the `saveFinished(false)` emit stay as they are. A test should show that matching read-backs give an empty string, and that several mismatches give their labels in order, separated by ", ".